When the fault check finds that a plugin swallowed a fault, the failure only says "the fault did not reach the host". The plugin author then has no idea where to look. The message should name the plugin function that made the failing call, with its file and line when known, and say that this function or one of its callers caught the fault.

Today, when the host never receives the fault in checkFaults, the check reports a bare "the fault did not reach the host". The author has to hunt through the plugin for a catch block. The host knows one thing for sure: which plugin code made the call that failed. It does not know where the catch is. So the message should name the caller and be honest about the uncertainty. It will say the fault was caught either in that function or in one of its callers. I add a small helper, swallowedText, that takes the caller address from pluginsdk::host::world().failedCallCaller(). It asks platform::codeLocation for the "F (FILE:LINE)" form, which needs the new include.

If codeLocation returns an empty string, for example with no symbols or no recorded caller, the text falls back to the old sentence unchanged. I should probably check that failedCallCaller can be null and that codeLocation copes with a null pointer. Name resolution only works while the module is still loaded. checkFaults builds the message during the check, so that should hold, but it is worth confirming.

A test should pin down two things. A plugin that catches the fault gets a failure naming its calling function. When the caller has no location, the plain text comes back.